When an edit in the routine sheet cannot be stored, the sheet misbehaves. If the save fails, the typed text stays in the cell although the file does not hold it. If a refused text is committed by clicking another cell, the editor closes and the text is gone. Moving a row with the arrows moves the selection even when the move was not saved. The sheet should only ever show what is on disk. A refused text should reopen where it was typed. When another program has moved the row away, the editor should close cleanly.

Today the sheet's table model owns everything. It holds the routine (`rutina_`), the undo steps (`pasos_`, `hechos_`) and the permission check (`permiso_`). It also saves through `GuardarRutina`, handles merges and the "copy in respaldos" notice, and writes edits for routines that are no longer shown. `Escribir` puts the text into `r->A` before `guardar` runs. The header comment admits it: the typed text stays in the cell when only the save failed. `setModelData` calls `comprometer` and ignores the answer, so a refused text is simply dropped when the view closes the editor.

The root cause is that the view model mutates first and saves second, and it does both itself. I could patch each method to roll back on failure. But the same state is driven from the main window too: `RutinaSetValue`, `intercambiar_filas` and `SetearColor` all reach into the model. The cleaner split is a session object in storage that owns the routine, undo, saving and merging. It reports changes through `filasCambiadas` and `rutinaCambiada`, and the model becomes a thin adapter. `FijarSesion` connects those signals to `filasCambiadas` and `todoCambio`, which still respect the `profundidad_` bracket. `Rutina()` returns the session's routine, or a static empty one before there is a session. `data` and `paint` already bound-check, so an empty table is harmless. The editor gets its version from `Sesion()->Version()`.

Committing now has three outcomes, not two: saved, refused, or lost because another program moved or deleted the row. I model that as an enum. `setData` must keep Qt's signature, so I pass the `informar` choice in through a member (`informar_`) and return the "lost" case through `perdido_`. Errors are caught in one template `intentar`, which emits `rechazado` only when asked. `Comprometer` goes through `setData` when the editor's version is null or has the same `ruta` as the routine shown. I compare paths, not pointers, because the session probably replaces the routine object on a reload or merge. An editor opened before that should still land on the sheet. Otherwise the edit goes to `EscribirEn` for its own file.

In the delegate, a saved edit updates `e->original` and a refused one returns false. A lost edit returns true so the editor closes; the notice already quotes the text. In `setModelData`, a refusal triggers `reabrir`. It has to defer with `QTimer::singleShot(0, ...)` because the view destroys the editor right after `setModelData`. The deferred call must bail out in three cases: the persistent index has gone invalid, another editor is open (`abierto_`), or the routine path shown has changed. Otherwise I would resurrect text into the wrong sheet or over new typing.

Elsewhere, the header loses `FijarRutina`, `Escribir`, `EscribirOInformar`, `Guardar`, `FijarPermiso` and the undo methods. The errors header moves to `general/errores.h`. In the main window, `CargarArchivo` hands off to the session, and `RutinaSetValue` returns the session's answers. `intercambiar_filas` returns bool, so `Image1Click`/`Image2Click` move the selection only after a saved swap. Undo and redo callers elsewhere still need a look.

Tests should build a session with a fixed clock and attach it to the model under `QAbstractItemModelTester`. They should check that a valid text is stored and read back, and that a refused text such as "a|b" leaves the cell empty with a reason in `rechazado`. An editor left on a routine no longer shown must write into its own file. I also want coverage of a refused commit reopening with the typed text, and of the lost case closing the editor.